Clips copied from a file manager show up over D-Bus as plain "text" entries, so clients can't tell them apart and can't give them a file look. The clip list should mark such entries as files and label them by file name, consistent with the in-app list.

Today `DBusService::GetClips` decides the kind inline. An entry is "image" only when it has an image and no text; everything else is "text". Entries from a file manager therefore fall through to "text", even though the history item knows its `fileNames()`. The row view and accessible names are about to learn a shared `rowKind` classification: a picture wins over files, and files win over text. `displayText` will render files as the single name or "first and N more". I'll use that same helper here rather than keep a second, diverging test in this file, so D-Bus and the UI can't disagree.

One consequence is deliberate. An item carrying both text and an image now reports "image" with a PNG thumbnail, where before it reported "text". Files get no thumbnail bytes; only pictures do. Clients may match on the kind string, so the new "files" value probably needs mentioning in the interface docs. A test should pin three cases: a file-list clip reports "files" with the name-based text, a text-plus-image clip reports "image" with a thumbnail, and plain text stays "text".